The handler-slot source files don't follow the project's formatting conventions. Include lines are not in alphabetical order. The trailing slot-number comments on the `HandlerPair` table entries start at ragged columns, so the per-slot labels are hard to scan down. I want these files to match the formatter's output, so later edits produce clean diffs and the tables read as aligned columns. Behaviour must not change.

In the slots 150-159 file, `handlers/handler_common.h` is included before `handlers/entry48_settings.h`, which breaks alphabetical order. The `g_HandlerSlots150` initializer has its `// 150` through `// 159` comments right after each entry, so they wander. The longest entry is the `entry48_flag_pairs` pair for slot 152. The sibling files for slots 10, 20, 50, 100 and 130 have the same drift: mis-sorted includes, unaligned trailing comments, one over-long `if` line in `SetFiveFlags`, and stray doubled blank lines in the slot 138 code. So I am doing one formatting pass across all of them rather than fixing just this file.

I'll let the include sort put `entry48_settings.h` before `handler_common.h`. I'll pad each trailing comment to the column set by the 152 entry. I'm not reordering or renaming any entries. The array keeps ten elements in slot order, and every pair is identical, so nothing observable changes. No new test is needed. The existing build and handler tests should simply pass. Swapping the include order should be harmless, but I'll still confirm that neither header depends on the other being included first.